When two tills share one shop server, each till's main window ignores what the other one does. The other till can store an order, rename a dish, add a table code, or edit the ticket-header, shop-name or discount lists. This till still shows stale daily counts, a stale next order number, old dish and table caches, and old choice lists until it is restarted. The main window should pick up such changes within a couple of seconds, without overwriting a number the cashier is busy with.

MainCommands wires the main window to the staff session, the settle flow, the kitchen and the preview. Nothing in it notices changes another till makes on the shared database, so the order form's figures, dish cache, table codes and choice lists only refresh after this till's own actions. A ChangeWatch exists in the store layer. I'll give MainCommands one, polling the Database at 1000 ms and parented to the object. Its changed signal goes to a new followOtherTills(SharedData) slot, which switches on what changed. For dishes it calls loadDishCache, for table codes loadTableCodes, and for lists it calls fillChoiceList on TicketHeader, ShopName and DiscountName.

Orders are the delicate part. Calling refreshTodayTotals blindly would overwrite an order number the cashier typed, an order open for change, or a stored-but-unprinted order. So OrderForm gets refreshAfterOtherTills. It refreshes the totals, and with them the proposed number, only when the form is not modifying, shows its own proposal and has no notice. Otherwise it refreshes the figures alone. The OrderForm test should cover all four form states. A MainCommands test against a real server should have a second connection insert an order, rename a dish and add a table. It then checks that the count, the next number, the dish cache and the table codes follow within the timeout.